A request that the estimate rated cheap but that took longer than a costly one's estimate gets its transaction remembered, so its retransmissions are never read again. Its answer may have been lost, though, and the client library resends it. Such retransmissions should be read again, however long the first read took.

Right now `charge` remembers the `transaction` of any request whose real time on the main thread exceeded a costly message's estimate, the same way an admitted costly one is remembered. Later retransmissions of that transaction are then dropped. That is wrong for a request `admit` called cheap. The client retransmits because the answer was lost, and ignoring the retry leaves it without a reply. The cost overrun is already charged to the source's budget, so that budget, not a one-time blacklist, is what should throttle a slow source. I will make `charge` remember a transaction only for requests the estimate classed as costly, and update the comment to say so.

Edge cases: a request with no transaction behaves as before. A costly request is still remembered. I still need to check how `admit` records costly transactions, so the two paths agree. A test should charge a cheap-estimated request with a large `spentNs` and a transaction, then confirm that `admit` reads its retransmission again while the source's budget still shows the spent time.